The web server tests can't tell when the server, running in the same process, has consumed everything a client sent on a connection. Tests that send bytes, or a partial request, and then need to act only after the server has read them currently have to guess with sleeps. That makes them slow and flaky. We need a reliable way to wait for that point.

The test helpers open raw loopback connections to the in-process server, for example through RawGet and RawExchange. When a test sends something and wants to check the server's reaction, it has no signal that the server has actually pulled those bytes off its socket. A timed wait is the obvious fallback, but it races on a loaded machine. Because the server lives in this process, its end of the connection is one of our own file descriptors. I can find it and ask the kernel how much is still queued there.

Given the client fd, I take its local address with getsockname. Then I walk /proc/self/fd and look for another descriptor whose getpeername matches that address byte for byte, with the same length, skipping the client fd itself. On that socket, FIONREAD giving zero means the server has read everything. If getsockname fails, or no matching socket exists (the server has already closed it, or it has not been accepted yet), the helper returns false. Entries in /proc/self/fd that aren't sockets simply fail getpeername and are skipped. This needs <sys/ioctl.h>, <cstdlib> and <cstring>. Callers should poll it with a deadline, and tests should use it to order send, server read, then the next action.